The motion table export can only write a contiguous range of angles. The Geneva wheel's engagement steps land on table rows that are not evenly spaced, so its motion table cannot be exported. Exporting an arbitrary list of kinematic rows, renumbered from zero, is wanted.

Today TexteTableauMouvement takes a debut and a fin, plus a conversion flag that maps angles onto table rows. For the Geneva wheel, PasEngagement gives one table row per angular step across the engagement, and those rows are an arbitrary list, not a clean range. I'll add an overload that takes a vector of row indices. It writes the same header and blank line, then one LigneTableau per row with a running counter starting at 0, all in Latin-1 with CRLF line endings. That keeps the output format identical to the range version. I prefer this to bending debut and fin with special cases.

Indices below 0 or past DerniereLigneCinematique are skipped, and skipping them does not consume a number, so the numbering stays contiguous. The header declaration needs the new overload. The window code probably needs to pass the engagement rows. A test should check the header, the 0-based numbering and that out-of-range rows are dropped.